Watermarking in keep-original-JPEG mode is slow when the mark covers most of the photo, as tiled cover marks do. Nearly every 8×8 block then goes through the inverse and forward DCT helpers, and their loops run one scalar sum at a time. I want these two transforms to be noticeably faster. Their results must not change: the same samples, the same quantised coefficients, the same clamping, and the same half-away-from-zero rounding that libjpeg uses. Files kept this way should stay identical to what is written today, only quicker to produce.

Today `InverseDctBlock` runs a vertical pass over each coefficient column `u`. It dequantises the eight values and then, for each `y`, takes the dot product over `v` of `m[v][y]` and `in[v]`, skipping the work when the whole column is zero. A horizontal pass follows: for each `x` it sums `m[u][x] * columns[y][u]`. `ForwardDctBlock` mirrors this with dot products over `x` and then `y`, and rounds each quotient with `std::lround`. Every innermost loop is a reduction into one scalar, most of them with a stride across the matrix. The compiler cannot vectorise such a loop without reassociating the float sum, and it must not do that.

The fix is to swap the loop order so that each inner loop is a scaled row added into eight accumulators: `acc[k] += weight * row[k]` for `k` from 0 to 7. Each accumulator still takes its terms in the same order as before: over `v`, then `u`, then `x`, then `y`, each starting from zero. So the sums come out bit-for-bit as they do now, and the eight lanes are independent, which lets the compiler put them in vector registers. I prefer this to a separable fast DCT such as AAN. A fast DCT would change the rounding of intermediate values and so the output, and the task is speed with identical files.

In the forward pass the row vectors needed are `m[u][x]` as `u` varies with `x` fixed. These are strided in `Basis()`, so I build a transposed copy once, as a static next to the basis. In the inverse direction `m[v][y]` and `m[u][x]` already read along rows, so no transpose is needed there. The zero skip moves from a per-column test to a per-row test over `v`: a dequantised row that is all zero is skipped, which is common for high frequencies. Skipping it only leaves out additions of `weight * 0`, so the sums keep their values, though perhaps not the sign of a zero. The accumulators now have to be zero-initialised because they are built up with `+=`.

`std::lround` is a libm call per coefficient and may stop the final loop from vectorising. I replace it with `int(scaled + std::copysign(0.5f, scaled))`, which truncates and so rounds half away from zero, and then clamp to ±32767 as an `int`. I will store the levels in a small array first and write the `int16_t` values in a second loop. One edge needs care. Just below a half, the float addition can itself round up. The float just under 0.5 plus 0.5 gives 1.0, where `lround` gives 0. With real DCT outputs divided by integer quantisers this is probably rare, but it is a genuine difference. The conversion to `int` also assumes `scaled` is within range. With samples in 0 to 255 and quantisers of at least 1, the magnitudes stay far below that, though a wild input could still overflow it.

Nothing else has to change in the signatures. The change pairs with the work elsewhere on whole-canvas overlays and the new re-encoded block statistics, which make the speed of these two functions matter.

A test should compare both functions against a straightforward reference: the old loop order with `lround`. It should use random and edge-case blocks: an all-zero block, a DC-only block, saturated samples that hit the clamp to 0 and 255, a quantiser entry of 0 that is treated as 1, coefficients that clamp at ±32767, and values that are exact halves of a quantiser, positive and negative, to pin the away-from-zero ties. It should also cover the near-half case above, so that any difference from `lround` is seen and accepted on purpose rather than missed.